The BMP tests reach their shared helpers through a namespace called testing_support. That name sits awkwardly next to the separate testsupport namespace the tests also use, and it says nothing about BMP. The helpers should be reachable under the bmptest name so the tests read clearly.

This round-trip test file pulls u32At into scope with a using-declaration from testing_support. It also calls testing_support::suiteDir() to locate the corpus and testing_support::testNameFor() to name the parameterised cases. Another test file mixes testsupport::readFile and testsupport::TempFolder with testing_support::SuiteEntry on neighbouring lines, which is easy to misread. I am moving the BMP-specific helpers into a namespace named bmptest. Aliasing the old name would keep both spellings around, so every caller has to switch to bmptest in the same change.

Here that means the u32At using-declaration, the suiteDir() path in KeepsPixelsAndFormat, and the testNameFor call in the instantiation lambda. The other suite, RLE and reference-image tests need the same edit for SuiteEntry, ReferenceImage, BmpFields, bmpBytes, readPng, suiteEntries, u16At and u32At. I still need to look at the helper header and any remaining users. The generated test names and behaviour should stay exactly the same, so the existing tests only need to compile and pass unchanged.